When a large block for an impulse response is asked for zeroed and resident, the memory is mapped with the kernel asked to populate it up front. Under memory pressure the kernel may skip that, so pages stay unfaulted. The audio thread that later reads or writes the block then takes page faults mid-playback, which causes dropouts. Zeroed large blocks should be fully resident when allocation returns, whatever the memory situation. The class's documentation should also say plainly that a block that cannot be had throws std::bad_alloc, mapped or not.

On Linux, AlignedMemory maps any request at or above mappedFrom straight from the system with mmap. For Contents::zeroed it adds MAP_POPULATE to the flags on the assumption that the pages are then resident before use. MAP_POPULATE is only best effort, though. When memory is tight it can leave pages to be faulted in on first touch, and here the first touch probably lands on the audio thread that plays the impulse response. The fix is to make the allocating thread fault every page in itself.

I plan to drop MAP_POPULATE, map plainly, and then for zeroed contents walk the block one page at a time, writing a zero byte through a volatile pointer so the compiler cannot drop the stores. It has to be a write. A read would only map the shared zero page, and the first real write would still fault. The page size comes from sysconf(_SC_PAGESIZE), cached in a static, which needs unistd.h. Since mmap returns page-aligned memory, striding from block up to mappedBytes touches every page. Uninitialised blocks skip the walk. Their comment should now say that the allocating thread writes every byte before it is read, because that write is what makes them resident. A failed mmap still throws std::bad_alloc, and the class comment should state that for both the mapped and the unmapped paths, since callers elsewhere now catch bad_alloc to drop a pass or fail a job.

Under real memory pressure the touching itself could run into trouble. That happens on the loader thread rather than the audio thread, which is the whole point. A test can check that a zeroed mapped block reads back all zeros. Residency itself is harder to pin down, though mincore could probably confirm that every page is present right after construction.